The source is not formatted consistently. Trailing comments use two spaces before the slashes, one-line case labels and accessor bodies are packed onto single lines, and some statements run past the line width other lines keep to. The CRC driver shim and its sibling files should follow one house style, so that later edits show only real changes.

The CRC shim behaves correctly today. It checks for null arguments, rejects input that is not 32-bit aligned, checks the `kOpened` marker, and forwards the call to `sim::board().crc().calculate`. The problem is layout. The `kOpened` comment, the alignment comment and the closing `// namespace` each have two spaces before the comment. The `calculate` call with its `static_cast` sits on one line that is longer than the limit the rest of the project wraps at. The sibling shims (GPT timer, data flash, message framework) show the same habits, plus compact one-line `case` bodies and function bodies.

I'll apply the formatter-style rules across the whole set in one pass, not hand-fix this file alone, so that every file ends up matching. In this file that means one space before trailing comments and breaking the long initialiser after `=` with a continuation indent. The logic must not change: the same checks in the same order, and the same status mapping (zero gives `SSP_SUCCESS`, anything else gives `SSP_ERR_ASSERTION`). No new test is needed. The existing CRC and driver tests should still pass unchanged, which confirms the change is formatting only.